The command-line tool can write PDFs only from its `report` command, which prints the evaluation protocol and, optionally, the rotation sheet. A new `measures` command is planned to search for measures that lower erosion risk, and it should be able to write its comparison table to a PDF through `--pdf AUS.pdf`. That PDF must be written the same way as the existing reports. It should print the path on success, give the same error message on failure, and behave properly in builds without PDF support.

Inside `Report`, a local lambda `write` is defined after `EnsureGuiApplication` is called once. It then calls `WritePdfTo`, prints the path to `out` on success, and on failure prints "brisolt-cli: <path>: <error>" to `err`. Because the lambda is local, no other command can reuse it, and the measures command needs exactly that behaviour for its PDF. I am lifting it into a free function, `WriteReportPdf(page, path, out, err)`, that returns a bool. Copying the lambda into the new command would duplicate the message format and the GUI setup. `WriteReportPdf` now calls `EnsureGuiApplication` itself on every call. That is probably harmless, since the function's name suggests it is meant to be idempotent, but I still need to check it. `Report` keeps its exact behaviour. The sheet is written only when one was asked for, and `ok` still combines both results, so a failed protocol does not stop the sheet from being attempted.

The build without Qt also needs a stub. It should print the existing "ohne PDF-Unterstützung" message and return false. The header has to declare the function so the measures command can call it. A test should check that a successful write prints only the path plus a newline to `out`. It should also check that an unwritable path gives the prefixed message on `err` and a false result, and that `report` output stays unchanged.